Under write-behind, every queued dataset insert is sent as its own one-row INSERT. Bulk appends therefore cost one statement per row. Consecutive inserts into the same columns of a table should go as fewer multi-row statements. The rows, their order, their row and statement triggers, and the failure reporting must stay correct.

Right now Query::writePending builds "INSERT INTO t (cols) VALUES (...)" for each pending insert and hands Connection::queueWrite its sql, params and noRowMessage. sendQueue swaps the queue out and pipelines each entry separately. To join inserts, the queue has to know which entries are plain one-row inserts and into which columns. Parsing the SQL back would be fragile, so I'll carry the head text ("INSERT INTO t (a, b) VALUES ") in QueuedWrite as insertHead. It stays empty for updates, deletes and DEFAULT VALUES inserts. Then a static mergeInserts pass in sendQueue joins neighbouring entries that have an equal head and the same param count. It renumbers the placeholders and caps each statement at both a row limit and libpq's parameter limit divided by the width.

Only adjacent runs are joined, so order is kept. A row with a different column list breaks the run. Statement triggers fire once per joined statement, which the header comment has to say. A failure inside a joined statement fails all of it, and the error names that statement. A test should insert 250 rows with one row differing in the middle and expect 100 + 49 + 1 + 100: four statement-trigger firings and rows in queued order. It should also check that a duplicate key rolls back everything with 23505.